An XML element's attributes can hold script objects, and one of those objects can be the document the element belongs to. Such a cycle of documents, nodes, node lists and setting lists is never released, because the XML objects do not hand over what they own. They should release it correctly without leaving dangling parent or owner pointers in surviving children.

Today TObj_Impl_XmlNode, TObj_Impl_XmlNodeList and TObj_Impl_XmlDocument keep their references (children_, Props, Attrs, items_, Root) until their destructors run. If an attribute value reaches back to the document, those destructors never run. The value layer already offers the protected TakeOwnedReferences hook, which I take from value/object.h to be how an object gives up its references so a cycle can be broken. I will override it in all three classes. The node moves out children_, Props and Attrs. The list moves out each child and clears items_. The document moves out Root.

The tricky part is the back pointers. Children or the list may still be alive in script variables after the node gives them up. So before moving children_ out, I clear the list's owner_ and each child's parent_. That is the work the destructor already does, so I put it in a shared DetachChildren. Because children_ may now be empty by destruction time, DetachChildren returns early when it is null. The list likewise nulls each child's parent_ before moving the child out. A test should build a document whose node attribute holds that document and check it is reclaimed. It should also check that a child kept in a variable afterwards reports no parent and that its level is still computed without a crash.